When a result server is set in system settings, the data export still can't write out what the workers collected on that server. It should export the newest batch run held on the server. If the server can't be reached or holds no run yet, it should fail with a clear message and write no file.

Right now this file can only export a given run through exportServerRun. That needs an already open PgConnection and a run number. The window knows just the server URI from its setting, not a connection or a run. So I want one entry point that takes the URI. It opens the server with ServerStore::open, asks newestServerRun for the latest run, and hands the result to exportServerRun. Putting this here, rather than spelling it out in the settings window, keeps the window thin and lets it be tested without a UI.

There are three failure paths, and each must return an Error before anything is written. The first is when the open fails. The second is when the newest-run query fails. The third is when the query succeeds but returns no run; that case gets the Chinese message saying there is nothing to export yet. The connection has to stay alive while the export runs, so I keep the opened store in scope and only borrow its connection. The header declaration and the window's export button have to change too. Tests should pin the empty-server error, confirm no file is created on failure, and check that the newest run, not an older one, is exported.